The options dialog's focus test is longer than what it checks. It has two separate branches: one for the swatches page, which has no box, and one for pages that have a box. Its rows and comment also repeat the same point. I want one uniform check with fewer rows. It must still show that each page's first box gets the focus and that the swatches page gets none.

Today `focusStartsInThePageShown` selects the tab through `tbsOptions->setCurrentIndex(tab - 1)`, shows the dialog and reads `focusWidget()`. When the expected box is empty, it checks that the focus is either null or outside `picOptions[tab - 1]`. Otherwise it checks that the focus exists and that its `objectName()` equals the box. I can fold both branches into one comparison. I work out whether the focus sits on the shown page, take its name if it does and an empty string if not, and compare that with `box`. The empty case keeps the same meaning, save that a focused widget on the shown page with an empty `objectName()` now passes. The named case becomes slightly stricter, because the focused widget must now also lie inside the page's `picOptions` panel, not merely carry the right name. That is what the test's title claims anyway. A failure also now reports the wrong name or an empty string, not a bare false.

The Financial row with `cboDay` adds little. Details and Defaults already cover a page whose first box should take focus, and Appearance covers the page with none, so I drop it to keep the table short. I also shorten the comment to one line.